The framework's prompt header still carries a file-name prompt with a global replaceable handler. File opening and saving now go through the file commands and a prompter object, and tests and the fuzzer drive them that way. The leftover global path should go. The window's own message box, with its caption widened beside the title-bar buttons, should still be showable over any given parent without consulting a handler.

Right now the header offers AfxPromptFileName, which calls a replaceable FileNameHandler if one is set and otherwise opens a QFileDialog over the main window with an "All Files (*)" filter. Alongside it sits AfxMessageBox, which asks the MessageBoxHandler or else builds a CaptionedMessageBox parented to AfxGetMainWnd(). File prompts belong to the prompter that FileCommands takes. The fuzzer now builds FileCommands with a counting Prompter. The app fixture answers prompts through a ScriptedPrompter. With that, the global file-name handler and its setter are dead weight and a second route to the same dialog. I'm deleting them rather than adapting them. I also drop the QFileDialog include from the source.

A prompter that shows real message boxes needs the captioned box over its own parent, without going back through SetMessageBoxHandler. That would double-route or recurse when a handler is installed. So I'm pulling the box construction into ShowMessageBox(parent, text, icon, buttons, caption). It keeps the "messageBox" object name and answers the exec result. AfxMessageBox still resolves the caption to the application name when the caption is null. It still calls the handler first and then delegates to ShowMessageBox with the main window. A forward declaration of QWidget suffices in the header. Any remaining callers of AfxPromptFileName or SetFileNameHandler still need a look. Tests should pin down that AfxMessageBox still honours an installed handler. They should also check that file prompts are counted through the prompter.